When a UAE phone reading starts at a bare "971" in a later digit group and overlaps another number's reading, the two are merged into one masked span. For text like "04 971 7 920 9459", that union leaves neither number correctly masked. Overlapping readings in such ambiguous cases should stay separate.

Today settleReadings keeps the stronger of two overlapping readings. The weaker one joins it whenever it has strength of at least 1, or the same strength and layout, and it does not reach across a gap. In findUaePhones, a reading that starts in a later group is capped at strength 1, but it can still join. Take "04 971 7 920 9459" or "056 971 7920 9459)". The "971" might belong to the number before it, or it might be the country code of a new number. Unioning both readings produces one span that matches neither number's digits. Capping the strength further would not help, because the strength ≥ 1 path or the equal-strength-and-layout path can still let it join.

So I'm adding a joinsNone flag to Reading. settleReadings then refuses a join whenever either reading carries that flag. I document this in the header, in the Reading comment and in the settleReadings contract. findUaePhones sets the flag only for a reading with no plus, in a later group, starting with '9', whose following groups are not written the usual way. Usual means there is a gap before the code, and every group ends with seven digits or with a group of two to four. Tests should check that "04 971 7 920 9459" and "056 971 50 12 34567)" come out as separate numbers, and that the usual-layout "056 971 7920 9459)" keeps its current handling.